Today slidepub-check can only check an export waiting in the transfer folder. It cannot take one away, so a user who wants to drop a stale export has to delete its files by hand. That risks deleting files of another export whose name starts with the same prefix, or leaving behind the player-script original that an interrupted installation kept. The user wants `slidepub-check --export NAME --remove [DIR]`. It should remove exactly that export's own files and its kept original, wait for any running installation to finish, and report what it removed.

Right now the usage text describes `--export NAME` only as a check of the waiting export. It covers the installer patches and whether the show runs unattended, advances, loops and plays in any browser. The only export errors are a missing NAME and more than one `--export`. I need a usage paragraph for `--remove`, and it has to promise the precise boundary. That means NAME's files, but never those of an export whose name begins with NAME and "_". The installer names files NAME_something, so a plain prefix match on "NAME_" would also hit "aws_2017". The selection has to recognise sibling exports and leave them. The report names them in "the exports %s beside it stay". I also need an error for `--remove` without `--export`.

The report messages carry the count and the sorted list of names ("%zu: %s"). They also name the kept original from the log folder, and on failure what was removed before the failure. Some edge cases get their own text. A name the installer refuses, which exits 98, means nothing can be waiting, so nothing is removed. An absent export gives "nothing of it is in the transfer folder". A running installation produces a waiting notice on stderr. Symlinks inside the folder must be removed as links and their targets never touched. Tests should pin down the exact report line, that the surviving files are exactly the others, that a second run is a no-op, that refused names like "..", "-Messe" and "M*" change nothing, and that the removal waits for an installation to finish.